When the program moves a disc — during a self-running demonstration, or on a command such as undo or redo — the disc jumps to its new place at once. That makes the demonstrations hard to follow. Discs the program moves should glide to their place, with a way in the View menu to turn this off.

A glide must never lag behind the user. A key or click, a message box, or the game moving, sizing or hiding that disc should put it in its place at once. The game and assistive technology must always see the disc's real position.

Message boxes should also follow the chosen text size.

Today QtBoardView is a thin translation layer. left and top read the widget's pixel position and turn it into twips. setLeft and setTop move the widget straight to the new place, and setVisible and the size setters act on the widget at once. So every disc the game moves jumps. The constructor is written inline in the header and holds only the controls, the twips converter and the words. Nothing in the view has any notion of time.

I want a step of the program to play out as a glide, without the game itself knowing about animation. BoardView gains a glideDisc(const Glide&) hook, and the animation lives in a DiscGlide object owned by the view. DiscGlide is created against controls.window in a constructor that now moves out of line. An alternative would be to let the game call setLeft and setTop step by step on a timer. That would spread timing through the game logic and make the disc's position read differently depending on when it is asked. Keeping the disc's logical position separate from its drawn position is cleaner.

That separation is the heart of it. While a disc is in the air, its widget is somewhere along the path, but the game already treats it as at its destination. So left and top must report glide_->landing() for the gliding disc and the widget's own x and y for everything else. Any setter that moves, sizes or hides a disc has to land the glide first, through landIfGliding. Otherwise the game's write would be overwritten by the next frame of the animation. landIfGliding only acts when the control is a Disc and the widget is the one in flight. The visibility override for discCountEntries returns before that point and never concerns discs. bringToFront raises the requested widget and then raises the gliding disc again, so a moving disc never passes behind a peg or another disc. showMessage lands first as well, because the modal box would otherwise freeze a half-drawn disc behind it.

glideDisc itself lands any earlier glide first, so there are never two discs in the air. It then returns without animating in three cases: glides are turned off, glideMilliseconds yields zero or less, or the disc widget is hidden. The interval comes from Controls::runInterval, which MainWindow wires to the auto-run timer's interval while it is stepping, and 0 otherwise. Judging by its comment, that means commands land at once and a run's steps glide in at most half their interval. setGlides(false) also lands anything in flight. The window installs an application-wide event filter so any key or click lands a glide. The view exposes landGlide and gliding for that.

Separately, message boxes should follow the text size the View menu now offers. The view keeps a textSize_ percent, set through setTextSize. When it differs from 100, showMessage sets the box's font with messageFont. I will add a comment by setAccessibleDescription explaining that Qt announces description changes, so the move counter is heard. The new includes glide.h and text_size.h cover these.

Tests should pin down the following. While a glide is running, left and top report the landing position, not the widget's current pixels. setLeft, setTop, setWidth, setHeight or setVisible on the gliding disc land it before applying. A second glideDisc lands the first. With glides off, a zero interval, or a hidden disc, nothing starts. After bringToFront of another control, the gliding disc stays on top. showMessage leaves no disc in flight.